When a report covers many overlapping images, memory use climbs far above what the output needs. Each track sets aside room for every record it walks, yet most tracks in overlapping images list none of their own because their records were already listed elsewhere and the track only points to that earlier place. Memory should grow with the records actually listed. The report content, including continuation pointers and the "listing full" flag, must stay exactly as it is now.

Right now the track listing reserves `report.sectors` for all of `numbers` up front. It then walks the records, stamping each unlisted one into `listedAt` with an image/track/index code. At the first record already stamped, it records `continuesAs` and returns early. With heavily overlapping images that early return usually comes at index 0, so nearly every track reserves a full-size vector and pushes nothing into it. The early return also skips the assignment of `listingFull`, so for continuing tracks the flag keeps whatever the report started with, probably false.

I'll split the work into two steps. First I scan for the length of the leading run of unlisted records, `own`, and set `continuesAs` from the first listed record if the scan stops short of the end. Then I reserve exactly `own` and fill in and stamp only those records. Shrinking the vector after filling it would still cost the large allocation first, which is the thing I want to avoid. The index `i` keeps the same meaning, so the stamped place code and the `unreachable` test against `walk.searchable` are unchanged. `listingFull` is now always assigned: it is true only when the whole track was the track's own (`own == numbers.size()`) and `walk.length` reached `kMaxListedRecords`. That makes explicit what the early return implied, that a continuing track is never marked full.

Edge cases are `own == 0` (reserve zero, only `continuesAs` is set), a partial prefix, and a fully own track. Tests should check that the same `continuesAs` and sectors come out as before for overlapping images, that `listingFull` stays false on a continuing track even when the walk is long, and, if practical, that sector capacity matches the own count.